Extracting an archive onto a full disk is only checked for one format, cab, and that is not enough. Other formats can leave a half-written file behind when the disk fills, or fail without saying why. In some cases the message names the archive when the place that ran out of space is really the extraction folder. What I want is the same result for every archive kind we support: the extraction exits with code 1, the error says "No space left on device", and no partial file is left in the target folder.

The full-disk test already runs the add path for each kind. For extraction it creates one archive, big.cab, with --level 0 and checks it alone. The other back ends behave differently when a write runs short. The 7zz runner reports the file it was writing even though that file is incomplete. The libarchive writer stops at the first short pwrite, where errno may not say ENOSPC, and then keeps the file. The zip reader passes on Qt's "Unknown error". The cab path lets ExpandBlock throw and leaves the file it was writing. The message also names archiveName() even while extracting.

I'm fixing each back end where its write fails, not in a single cleanup step afterwards. Only the code doing the writing knows which file is partial. The files that finished before it should stay.
- In libarchive, a short write is retried until a call returns the real errno. A failed close counts as a write failure too, and on any failure the target is unlinked.
The zip reader uses strerror when Qt's message is "Unknown error", and names the final file, without the ".kestra-part" suffix.
In 7zz extraction, if the run fails, the file it was writing is removed instead of being reported. It is removed only if it is a regular file and not a symlink.
- The cab path closes and removes the destination, then rethrows.
- Full-disk reporting names m_writtenPlace, which holds the archive when adding and the target folder when extracting.

The test loops over kinds. For each one it builds big.<kind> with addFirst and extracts into the full folder with TMPDIR pointing at the work folder. It expects exit code 1, the "No space left on device" text, and an empty folder, and every failure message carries the kind. Anything left behind is deleted after each pass, so one failing kind doesn't cause failures for the kinds after it. The existing check that the temp folder is empty stays.